When no display is attached (for example a headless or disconnected setup), a screen or rectangle capture should fail cleanly with a display-not-found outcome. A window capture should still succeed and produce a thumbnail and a saved file. The screen flash should be skipped, since there is no screen to flash.

The capture workflow in the manager probably resolves a target display up front for every mode, even window mode. With an empty screen list that lookup fails. Either the workflow aborts before a window capture can start, or it reaches for a display to flash and misbehaves. A window capture does not need a display, so it should not depend on one. I'll make the display lookup required only for the screen and rect modes, which should report displayNotFound without asking the provider for anything. The window path should continue without a display and just skip the flash, rather than inventing a fallback screen. Any other spot that assumes a display exists, such as flash or thumbnail placement, still needs a look.

The test clears screens->list. It checks that screen and rect captures both yield Case::displayNotFound and leave provider->captures empty. It then runs a window capture of editorWindow(501) and expects a thumbnail, a null flashScreen and exactly one saved file.